User events reach controls that no person could reach. A front-end, the command-line tool or a test can click a hidden button, type into a hidden field, or pick from a disabled selector. Any of these runs the step behind that control. The caller also gets no sign of whether the event was taken. I want every driver to pass one gate: an event is accepted only on a visible, enabled control of this window, and picks only for an index the list holds. A refused event changes nothing and reports failure. Tests still need a separate way to drive unreachable controls on purpose.

Today `textEdited`, `itemChosen` and `clicked` return nothing. Each one checks only that `model().controlOf(row)` finds a control. `itemChosen` also checks that the index is inside `items`. Visibility and enabled state are never looked at, so a hidden "Read" button or a disabled Wireless Mode list can still run its step. A silent refusal cannot be told apart from success either. `textEdited` returns early when the text is unchanged, and that looks the same as a refused event.

I'll route the three public events through protected workers: `edit`, `pick` and `click`. Each takes a gate mode, User or TestOnly, and one small helper decides whether the control passes. All of them return bool. For typing, an unchanged text counts as accepted, since the control was reachable, and only a refused control gives false. The gate goes in the base class and not in each front-end, so every driver meets the same rule. The TestOnly mode probably backs a separate test-only entry (`unreachableForTests`) that runs what lies behind hidden controls. One existing settings test already calls `modeChosen` directly on an unreachable path and has to move to that entry.

The header's Id-based overloads and `pickItem` must return the gate's answer too. A test should try clicks, picks and typing on hidden or disabled controls, a pick of an item the list lacks, and a pick past the list's end. For each it should expect false, no messages, no outcome, and every control's text and enabled state unchanged. The random-walk test can aim occasional events at unreachable controls and expect them to be refused.